The adapter test checks that subdevice names become free again once unregistered, but it never confirms what the host actually saw. Tests should be able to check the order of register and unregister events reaching the host, so that regressions in unregistration are caught directly.

Right now the test only checks return codes. Registering "Wave", unregistering it, and registering it again must each succeed. That shows the name is freed, but not that the host layer got a real unregister rather than, say, an entry silently dropped from an adapter-side table. I want the test to read the host's record of registration events and compare it against the expected sequence. That sequence is the fake miniport's default subdevice (fake::kSubdeviceName) registered, then "Wave" registered, unregistered, and registered again.

This needs a log in host::portcls, probably a RegistrationLog() function returning events that carry a name and a registered flag. Those host-side changes are outside this test. I flatten the events into name/flag pairs so one EXPECT_EQ compares the whole ordered list. Comparing the whole list also catches extra or duplicate events. The log has to be cleared between tests, and I still need to check that in the fixture or host reset.